A temperature run, self-optimizing and a wait for steady state each hold the controller for minutes or hours and let the event loop run meanwhile. Today only a second temperature run is blocked. Self-optimizing can be started from its menu during a run or a wait, and a run can start during self-optimizing, so two operations drive the controller against each other. Only one should run at a time. A refused attempt should send nothing and should show a box naming the operation in progress.

Right now frmTRun keeps a private running_ flag, set after the confirmation box and cleared by a small guard struct. That flag covers only a second run. menuOVXSelfOptimizing_Click calls SelfOptimizing straight away, and WaitForSteadyState claims nothing at all. The fix is to move the "who holds the controller" state into Operations as one slot that names the long operation in progress, with beginLong to claim it and a move-only RAII claim that clears it on every exit path. Growing the dialog's flag into several per-operation flags would only move the clash around. frmTRun::running() then reads the shared slot instead of its own flag. The claim has to come before anything is asked or sent: before the Start confirmation and before EnterSetpoint. A refusal then sends nothing.

Two edge cases need care. WaitForSteadyState is called inside a run and inside self-optimizing, so it claims the slot only when the slot is None. Self-optimizing is split into a public entry that claims the slot and a private selfOptimize that does the work. That way the menu can claim before asking for the setpoint without claiming twice. Separately, a run whose start and end temperatures match has a step of 0, which kept the loop going at the same temperature; it should stop after one step. Tests should pin down the refusal box text, for example "A temperature run is in progress." followed by "A temperature run cannot start until it has ended.", for each pairing. They should also check that nothing is sent and that the operation in progress finishes just as it would without the attempt.